When a T-xCO2 or P-xCO2 run is replayed, reading the database sets the system line as if the run were P-T whenever that line starts with "H O C ". The line should be set with the run's own diagram type, and the prefix must still not grow on repeated replays.

Today read_database pads and trims the element line. It then checks whether the diagram type is kTX or kPX and the upper-cased line already starts with "H O C ". If so, it calls io::setSystemLine with calc::kPT instead of rs.diagramType, only to keep the prefix from being added again. Passing kPT changes more than the prefix. Anything else setSystemLine does by type is then done for P-T, and a user's own line that happens to start with those letters gets the same treatment. I want read_database to pass rs.diagramType unchanged and drop the text sniffing.

That only works if a repeated prefix cannot come back. So I need to confirm where it is added: setSystemLine, or whatever builds and stores the replayed line. Probably the fix belongs there, but that still needs a look. A test should replay a T-xCO2 and a P-xCO2 run twice. The system line must stay identical each time, and the type-dependent setup must be the TX or PX one, not P-T.